The skin checker's line-by-line listing is not helpful enough when a skin is wrong. When a "back", "pic" or "mask" picture fails to load, it says so but not which file it looked for, so a simple typo in a file name is hard to spot. It also calls sections such as "[Info]" or "[Eye 1]" "not used", because it judges the name as written rather than as the reader does.

The listing should name the file that was tried and judge sections exactly as the reader does. The skin reader itself should no longer need a window to read a skin.

Today a `LineReader` object does everything for one line. It trims, skips comments and checks length, then handles a header and remembers the section. For a key line it applies the value straight into the `SkinTarget`. That target holds the `SkinDef` and also a `CreatureWindow&`, and a "back" line calls `Window.SetPicture` directly. The observer gets only the line number, the status, the section name as written, and the key, field, value and stored texts. The private `SectionKind` enum never leaves the file. For a picture, `LoadSkinPicture` resolves the name in the folder and keeps the path to itself.

That is the cause of both listing faults. The checker's `Describe` cannot know which path failed, so it can only say "picture not loaded". It also cannot know the section kind, so it guesses by comparing `o.Section` with "info", "setting" and a three-letter "eye" prefix. Section names are not lower-cased in the outcome, so "[Info]" gets flagged as unused even though the reader used it. The fix is to expose the kind: I move the enum to the header as `SkinSectionKind` and add it, together with a `Path`, to `SkinLineOutcome`. The checker then tests `SectionKind == Other` and prints the tried path. It can also list nearby file names, which helps a user spot a misspelled picture.

I could patch this inside `LineReader` with a couple more getters. But the class mixes three jobs: recognizing what shape a line has, tracking the section, and applying a pair. I split them into `ParseLine` (blank, header, pair or failure, following the numbered checks in the header), `SectionNamed`, and `ApplyPair` with the per-section appliers taking a small `PairTarget`. The loop in `ReadSkinLines` then holds the current `Section` itself and can report its name and kind directly. The window goes out of `SkinTarget`. The background picture goes into `result.Background` through the `PairTarget` reference, and a new `ReadSkinFolder` wrapper hands it to the window. The two callers that passed a window change to that wrapper. Because the result now carries a `Picture`, the header needs the picture include in place of the window's.

Several edge cases need care. The tried path for the listing must exist even when resolving fails. I take the resolved path when there is one. Otherwise I take the folder, a slash, and the name as written with backslashes turned to slashes. An empty value resolves to nothing and still yields "folder/". The path is only built when someone is listening, to keep plain reads cheap. Once a background loads, it stays in the result even if a later line fails, which matches "what earlier lines applied stays". In an unused or out-of-range section, the key is reported lower-cased only when the line has an "=". A pair line with no "=" gets `NoEquals` only in a used section, as before. A header with no closing bracket still loses its last character, so the naming stays unchanged.

The eye index is rounded only at the point of applying. This works because `ApplyPair` has already checked `0 <= EyeIndex <= EyesUBound()`, so the rounded value is a valid element. Range checking now uses the upper bound at the moment of each line, so an "eyes" line later in the file still changes which eye sections count.

Tests should pin down several things. "[Info]" and "[EYE 2]" must report kinds Info and Eye. A missing "back" file must give `PictureNotLoaded` with a `Path` under the folder, using forward slashes. A good "back" must leave the window untouched by `ReadSkinLines` itself and return the picture in the result. When a later line fails, the earlier background must still be returned. Existing statuses must be unchanged for too-long lines, a lone "[", and keys in unused sections.